A blazon like "Azure a mullet in pale or" draws the lone charge as if it were laid on a pale, at the pale's width. It should be drawn like any single free charge: large and centred, and at common size when a following group stands around it. "On a pale or a mullet" should keep its pale-width placement.

ArrangeSingle is file-local here. It picks the scale for a lone free charge: 2.4 by default, 1.5 when inChief is set, 2.0 when orleMode is nonzero, and 1.0 when the next group has groupBetween. It then paints kSingle and clears inChief. The kPartitionPale case in Arrange has no branch for a count of one. So a single charge "in pale" probably falls through to the on-pale handling, sized to the pale's width, when heraldically it is just one upright free charge. I don't want to copy the scaling logic into the dispatcher. Instead I'll move ArrangeSingle into the file that holds ArrangeByCount, declare it with its comment in the shared header, and have the pale case call it when group.count is 1 and group.inOrdinary is set.

I'm fairly sure inOrdinary means "in pale" rather than "on a pale", but that still needs a look. If so, "on a pale or a mullet" keeps its current route. Tests should pin three cases: a mullet in pale at 2.40 and centred; a mullet in pale between two escallops at 1.00, with the escallops placed on either side; and one mullet on a pale staying at 1.00. The existing three-on-a-pale case should not change.